A screen's service work still writes the screen's own fields from the worker thread. Meanwhile the main thread may be drawing a table from those same fields, so the two race. The work should take copies of what it needs and return a value. Only a finish, run on the main thread while the overlay is still up, should assign the screen.

A popped screen must still live until its finish has run, and must be destroyed on the main thread. A screen that is not held by a shared pointer should be refused with a warning, and its work should not run.

A further-page fetch needs the same behaviour without an overlay or fade.

Quitting during a long load must not hang. The worker's wait should end within a bound, the finish should be skipped, and the overlay should go. Work offered after that point should not run at all.

The overlay itself is currently drawn faded along with the screen. It should stay fully legible while the content beneath it is dimmed.

Today each use of the progress class runs a `Method` that takes the instance on a global `QThreadPool` thread. The work writes into the instance's two result slots, or straight into the screen. The finish then reads those results on the main thread. Nothing stops a work lambda from assigning a `QStringList` member of the screen while a table on the main thread iterates it. The API invites that, and I want the shape of the API to rule it out. So I am adding a typed entry point: the work takes no arguments and returns a `T`, and the finish receives `(Screen &, T)`, or just `(Screen &)` when the work returns nothing. The older `start` keeps working by riding on the same hand-over. Its work fills the slots and returns a closure that calls its finish, and that is fine because the instance outlives both.

For keeping the screen alive I need a strong reference. A raw `Screen *` gives me none, so I will take one through the screen's shared ownership. When none exists, I refuse with a warning mentioning a shared pointer and return null. The test builds a `Screen` on the stack, expects that warning, and checks that the work never ran. I would rather refuse loudly than run work against an object that may disappear.

The fade assertions are wrong as they stand. The old test compared `view->alpha()` with 0.4 and `hud->alpha()` with 1.0. But the HUD is a subview of that view, so it is really drawn at 0.4. I am adding a `shownAlpha` helper that multiplies alpha up the widget chain, and a `content` subview in the test `Screen` via `loadView`. The assertions become: content drawn at 0.4 under the overlay and back to 1.0 afterwards, and the HUD drawn at 1.0. The fade implementation in the component has to change to match. The fading constant leaves the implementation file, probably moving elsewhere, and that still needs a look.

For quitting, a worker parked in a blocking exchange on the global pool cannot be joined. So I am moving the work onto an application-owned `RVWorkPool` that has `shutdown` with a time bound. After shutdown the finish must not run and the overlay must still go. A job offered later should return an instance that is not running, show no HUD, and never execute. How shutdown ends a worker sitting in a local `QEventLoop` still needs checking in the pool code. The test simulates that worker with a 60-second single-shot timer and requires the shutdown to return true under 5000 ms. The tip's three-second sleep on a pool thread, with its release/reserve trick, also goes away. Its replacement probably runs on the main thread, and the existing tip test with its 2900 ms lower bound still has to pass.

I am also adding a fetch variant for further pages: the same hand-over with no overlay and no fade. The test for a popped screen is parametrised over run and fetch. The screen is popped while the work is blocked on a semaphore. It checks that no events happen before release. Afterwards the events are exactly "finish:8" then "destroyed", with destruction on the main thread. The finish touches `self.view()` to prove the view is still valid.

The hand-over test covers three cases: a value with the overlay on the screen, a value with the overlay on a given view, and a void work. It pins down that the work runs off the main thread and that the screen's `rows` and `result` stay untouched while it runs. It also checks that the HUD label is the given text, that the finish runs on the main thread with the overlay still present, that the values land, and that the overlay is removed afterwards.